After a crash, restoring the lists that were left loses the JPEG/raw pairing: entries come back unpaired, even when the user has asked for pairs to be found. Loading a saved work state has the same gap. Recovered and loaded boards should pair JPEGs with their raw files again when pairing is on, so work picks up as it was.

Today BoardRecovery::Begin hands the recovered board to MoveInto. MoveInto walks each list once and stats every path for its identity. In the same pass it calls AppendAndShow, so no step ever looks at JPEG entries and their raw siblings across the lists. The work state reader puts its lists on the board just as directly. Pairing is found again only in some other path, so a restored board shows everything unpaired. I will add a findPairs flag that defaults to false, so callers that don't care stay unchanged. Begin passes the flag through to MoveInto. Inside MoveInto I need to build all lists first, then run the shared FindPairsAgain over the whole set, then append. Pairing needs every list at once, not one list at a time.

The loading paths (ReadWorkStateFile, LoadWorkState, LoadWorkStateFile) take the same flag. The caller that sets it from the user's setting still needs a look. A test should cover four cases. A JPEG whose raw sits in the folder gets paired. A lone JPEG does not. A JPEG whose raw is itself an entry on the board stays unpaired, and so does that raw. Nothing is paired when the flag is off.